A logbook row today says nothing about whether its recording is the one that was actually flown. It stores only the recording's path, so a recording that is replaced or edited later still looks like the flight's own. The logbook should keep a fingerprint of each flight's recording alongside the row, so the recording can be checked against it later. Logbooks written before this must keep working: their flights are read as they are and trusted without a fingerprint, and the file is upgraded in place.

The insert statement binds thirteen values, from date through recording, and invalid_field rejects a whole entry when a field would display badly. Examples are a bad date or time, or a number that is not finite. Nothing carries a digest of the recording. The schema tests now expect user_version 2 and a trailing recording_digest column. That means a second migration that adds the column. The entry struct probably needs a recording_digest string as well, and both of those still need a look. In this file, I add the column to the INSERT column list and bind the entry's recording_digest as parameter 14 through detail::bind_text, just as recording is bound.

Validation matters because the digest is meant to be compared against later. The screen digest is a std::uint64_t, so I expect the text form to be 16 hexadecimal digits. I accept exactly 16 characters in 0-9 or a-f and nothing else. Uppercase is refused, so one digest has only one spelling and a later comparison can work on the text. An empty digest stays allowed, because version 1 rows and flights without a recording have none, and refusing those would break the "trusted without a digest" reading. A malformed digest is refused with a message that quotes it, in the same style as the other invalid_field messages, so the entry is not stored half right.

Tests should cover several cases. An entry with a valid lowercase digest stores it. Entries with an empty digest also store. A 15-character digest, a 17-character digest, uppercase hex, or a non-hex character is each refused with the digest quoted. A version 1 logbook reads unchanged and gains the column on the next insert.